During a control-post session, a click on the diagram with Alt or Ctrl held acts exactly like a plain click. Keyboard commands already carry those modifiers, so mouse users lose the variant commands. Modified clicks should reach the control post the same way keys do. Starting or stopping a session from the menu should also take the same route as the window's own menu handlers.

Today FormMouseUp passes only position, button and source to routeMouseUp. During a session a release inside the diagram calls routeControlPostCommand(0, gActiveRow) with gShiftState as it is. The Alt and Ctrl state of the event never arrives. I will translate the Qt modifiers into vestrel::kAltBit and kCtrlBit, the same encoding the key path uses, and pass them on. In routeMouseUp I merge only those two bits into gShiftState around the command, keeping bit 1. Afterwards I mask gShiftState back to bit 1, so a stale Alt or Ctrl cannot leak into later commands. The new parameter defaults to 0 in the declaration, so other callers keep compiling and behave as before. Drags, demo mode and editor releases ignore the bits.

The two session menu items call startOrStopSessionWithTrack and toggleControlPostSession(13) directly. I will route them through their own click handlers instead. This probably brings them in line with the stop path that now keeps the session when the locomotive file cannot be saved. That still needs checking.

Tests should pin down three things. An Alt-click and a Ctrl-click reach the control post with the right bit. gShiftState holds only bit 1 afterwards. Outside a session the modifiers change nothing.